The message-queue test checks posted messages field by field. That makes it long, and a field such as data can go unchecked on one message. Each received message should be compared whole against the message expected, so an unexpected field shows up at once.

The test posts two messages to window w. The first is a command with wparam 1026 and lparam 77. The second is message 5000 with wparam 1 and lparam -1, and it carries the block {1, 2, 'a', 0}. It then reads them back with GetWindowMessage and PeekWindowMessage, asserts each optional, and checks several fields one at a time. The first message's data is never checked, and neither is the second's window, message or wparam. Those gaps are easy to miss when reading the test. I want each result compared in one expression against a fully built WindowMessage.

WindowMessage gets a defaulted operator==. Comparing the optional returned by the getters to a WindowMessage then works directly, and an empty optional simply compares unequal. So the ASSERT_TRUE checks can go. This beats a helper that compares chosen fields, because any field added to the struct later is covered without touching the test. The first expected message has empty data, {}. The second has the four-byte block. The final empty peek stays as it is. ScriptStep gets the same defaulted comparison, so the dialog test can compare its step vector whole.